The author overlay crashes when no beat analysis is available. Holding Shift or Ctrl while dragging over a track curve in the Sync window, or simply drawing the timeline, reads the beat marks even when the snapshot has none. Both should draw normally in that case, with no snapping and no beat or onset ticks.

Separately, the Sync window and the other overlay panels each keep their own copy of the margin, side-panel width, timeline height and playhead colour. They should share one definition, so the windows keep fitting together and the playhead stays the same colour everywhere.

I'll start with the crash. `drawTrackCurve` snaps the row under the mouse with `snapToNearest`. With Shift held it reads `snapshot.beats->beats`, and with Ctrl held and Shift not held it reads `snapshot.beats->onsetTimes`. Neither path checks that `snapshot.beats` is set. `AuthorOverlay::drawTimeline` has the same problem: it binds `*snapshot.beats` to a reference with no check. The snapshot probably carries no beat marks until analysis has run, or when there is no music at all. During that window, one modifier key or one frame of the timeline dereferences a null pointer.

The two places call for slightly different guards. In the curve, the snap is an optional refinement, so I make each condition also require `snapshot.beats`. When beats are missing, `rowUnder` stays as computed from the mouse. The Shift-over-Ctrl precedence is unchanged when beats are present. In the timeline, the code after the reference loops over `rhythm.beats`, and probably the onsets too. I don't want to scatter checks through that, so I point the reference at a function-local static empty `BeatMarks` when the pointer is null. The loops then run zero times and the rest of the timeline draws as before. I'll still check the onset loop below to confirm it only iterates containers of `rhythm`.

Now the layout duplication. The Sync grid file defines `kSideWidth` as 400, `kMargin` as 8, `kTimelineHeight` as 40, and `kNowColour` as IM_COL32(255, 90, 60, 255). The overlay file defines `kSidePanelWidth`, `kMargin` and `kTimelineHeight` with the same numbers, plus `kPlayheadColour` with the same colour. The Sync window's first position and size are computed from that side width and margin so that it sits between Tracks on the left and Now on the right. If one file's copy changes, the windows overlap or leave gaps, and the two playhead lines disagree in colour.

I could make the grid file include the overlay's constants some other way, or pass the numbers in. A small shared layout header is simpler, and both files already live under author/. I name the constants `kSidePanelWidth`, `kOverlayMargin`, `kTimelineHeight` and `kPlayheadColour`. The margin gets a more specific name because a bare `kMargin` in a shared header is too generic. `kNowPanelHeight` stays in the overlay because only the Now panel uses it. Likewise the curve and plot colours stay local to the grid file.

Every use has to follow the rename. In the grid file that means the FirstUseEver position and size of the Sync window and the playhead line in the curve. In the overlay it means `drawHint`, `drawNow` and `drawTracks`. The header must keep the same values (400, 8, 40 and the same RGBA) so nothing moves on screen. I'll also grep for any other reference to the old names.

For tests, the key case is an `OverlaySnapshot` with null `beats` passed through the timeline and track-curve drawing with Shift and with Ctrl held. This can run in a headless ImGui context and should complete without a fault. With Shift held over a curve, the row under the mouse should stay unsnapped. A companion case with beats present should still snap to the nearest beat with Shift and to the nearest onset with Ctrl alone. A layout check can assert that the Sync window's initial x equals the side width plus two margins.